After a skip search in goto_index, the code always runs a Tcl command that re-raises the skip-forward or skip-back button. A face that has no main window has no such widget, so that command fails there. The button should rise again only when it exists, and never fail otherwise.

Today goto_index stops the session and runs the search, repeating it once for "dbl". It then evaluates a literal string such as ".kiv.middle.right.bottom.skip_forw configure -relief raised", picking forward or back by the sign of direction. That assumes the standard window is loaded. Under a face without that window the widget command does not exist, and evalc fails for no good reason. I want to guard the call by checking that a command with the button's path name exists. A new const has_command on Tcl can do this through Tcl_GetCommandInfo. Then I send the configure through eval_words instead of a hand-built string.

The display code gets the same treatment with widget_exists. The other script-facing names are moving into script_api constants, so the two button paths belong there too, as kSkipForw and kSkipBack. This call site then matches the rest.

One edge case: the search result must still come back through search_result whether or not the button exists. A test should run goto_index in both directions with no skip widgets defined and check that no Tcl error occurs. It should also check that the relief is set to raised when the button does exist.